The tournament-table test and the numbers tests carry cases that repeat refusals and texts other cases already pin down. That makes the tables longer and harder to scan. They should keep one case per distinct problem, without losing coverage of any distinct behaviour.

In this file, the table for EachProblemOfTheTournamentTable checks a decimal `guarantee = 2.5` and an out-of-range `entries = 100000`. Both exercise message shapes that other keys probably reach too: a "decimal number; expected a whole number" refusal and an "is N; expected a whole number from A to B" range refusal, as the add-on case does. I mean to drop those two. Before I do, I still need to confirm that some other case in the suite reaches the decimal-number message, so that path stays covered. The late-registration case stays, because its bound depends on the number of levels. That makes it a different check.

The numbers tests have the same kind of repetition. `players 53` gives the same message as `players 0`, and `players 3 4` gives the same message as `players x`. The shareText checks for 2750 and 1225 probably overlap with the 5 case, though I should confirm that trailing-zero trimming is still pinned somewhere. After the trim, every table still has to pass unchanged, and each remaining case should test something the others don't.